When an edit in the database view's picture area fails, the error box shows the error's full description rather than the plain message that the view's other edits show. That description is probably prefixed, since a test today expects it to start with "E". Separately, a batch picture link starts walking the frames even when the current frame's pending edit could not be posted. Failures should read the same way everywhere, and a batch should not start while an edit is stuck.

In SetPictureFileName, commentDropped and AddPicturesInABatch, the ERKError catch blocks pass error.describe() to ShowErrorMessage or store it in failure. The rest of the view shows error.message(), so I am switching these three places to message(). I am not changing how the error is built or reported elsewhere, because only the text the user sees should change. The batch test batchStopsAtARefusedLinkAndKeepsTheLinksBefore currently asserts that the message starts with 'E'. That only held for the described form, so the test should now just check that the single message is non-empty. Its other checks stay as they are: frame 1 keeps its new link, frame 2 keeps "/old/2.jpg", and frame 3 stays empty. Those checks pin down that links made before a failure survive.

AddPicturesInABatch also calls PostOrCancelFrame() and ignores its result. If the current frame's edit cannot be posted, the walk still disables controls, takes a bookmark and moves away. I will check the returned value and return early when it is false, before disableControls(), so nothing needs restoring. I still need to confirm that PostOrCancelFrame returns a bool that means "settled". A useful test would make posting fail, run AddImageBatch, and check that no frame gets a link and the edit is still open.